The test helper that hands out a 128-byte aligned scratch block does not build on Windows, because that C runtime lacks aligned_alloc. The tests need a block with the same alignment and slack that builds and runs on every platform we support.

Right now AlignedBlock gets its bytes from std::aligned_alloc(128, kBytes + kSlack) and hands that same pointer to std::free in the destructor. Windows's C runtime has no aligned_alloc, so the file fails to build there. Its own _aligned_malloc would need a matching _aligned_free and platform conditionals. It is simpler to align by hand: malloc kBytes + kSlack + 128, keep the raw pointer, and round up to the next multiple of 128 with (128 - addr % 128) % 128. The outer modulo keeps an already aligned pointer unchanged. The worst-case offset is 127, so the extra 128 bytes always leave kBytes + kSlack usable. The destructor must free raw, not bytes, and raw must be declared before bytes so it is initialised first.

This probably needs <cstdint> for std::uintptr_t; I should check the includes. The vector code elsewhere builds its clone macro only for ELF, so Windows uses the baseline path. A test should check that words() is 128-byte aligned and that the full region plus slack can be written.